Converting large documents, which can run to many megabytes, is slow and uses a lot of memory. The special-character step is one of the costs: it copies the whole text out of the work buffer, scans it twice, builds a new string and copies it back. The conversion steps should work directly on the document text, reuse one spare string between steps instead of allocating a fresh copy each time, and replace special characters in a single fast pass. The output must stay byte-for-byte identical to what the step produces today.

Today `ReplaceSpecialCharacters` makes two passes over the text. The first adds up how much longer each special byte's entity is, so that the result can be reserved at its exact size. The second copies runs of ordinary bytes and appends the `kEntities` string for each special byte. `ConvertSpecialCharacters` then selects everything in the `WorkBuffer`, pulls out a copy, converts it, compares the result with the original and writes it back only if it differs. On a document of many megabytes that means a whole copy out, a counting pass, a conversion pass, a full comparison and a copy back in.

The pipeline is moving to plain `std::string` steps. `PlaceTitle` and `InsertDocumentType` now edit the text in place through shared line helpers, and `NormalizeTags` fills a spare string and swaps it in. This step should follow the same pattern: `ConvertSpecialCharacters(std::string& text, std::string& spare)` converts into `spare` and swaps the two. The comparison goes away, because when nothing is special the converted text equals the input and swapping costs nothing extra. I am keeping the overload that returns a string, so existing callers and tests can still use it.

For the inner loop, an `append` of a variable-length `string_view` for every special byte is the expensive part. Instead I pad every entity into a fixed eight-byte slot. One `memcpy` of eight bytes then writes any entity, and the write position moves on by the entity's real length. A constexpr table builds these slots from `kEntities`, and a `static_assert` checks that no entity is longer than a slot. I write into a stack buffer one block of 2048 input bytes at a time. The buffer is sized so that a block of nothing but special bytes, each writing its full slot, still fits, and each block is appended to `out` at the end. I considered keeping the counting pass so I could resize `out` and write into it directly. That keeps the second scan I want to drop, and sizing for the worst case would mean eight times the input. So I reserve roughly a quarter extra instead, and `append` grows the string if a text needs more.

Edge cases. Empty input must leave `out` cleared and empty, since `out` may still hold a previous step's text. Padding bytes past an entity's length are either overwritten by the next write or fall beyond `target`, so they never reach the output. Text ending exactly on a block boundary, or a special byte as the last byte of a block, must come out whole. `out` must never alias `text`, because it is cleared first, and the swap-based caller guarantees that.

The pipeline driver still needs a look. It has to pass the document string and a shared spare to this step instead of a `WorkBuffer`, and anything else that calls the old `WorkBuffer` signature has to be updated.

Tests should compare the new output with a straightforward reference replacement, covering each of the 256 byte values. They should also cover inputs of lengths around 2047, 2048 and 2049 and a long run made only of special bytes. Finally, they should confirm that an `out` holding old content is fully replaced and that after `ConvertSpecialCharacters` the result is in `text`.